The headless season driver turns down every inbox message that waits for an answer. That includes the job offered together with the board's dismissal, and turning that offer down ends the user's career, so a long scripted run stops early. When the driver meets that particular offer, it should accept it so the career goes on. Every other message should still be declined as it is now. The file's header description should also say that this offer is the one exception.

Right now answerInbox picks the answer panel's decline every time. It is the last answer (2) when the offer is for one of his own players (answerForOwnTeam), and the second (1) otherwise. It then confirms with return. Only the contract notice gets special handling, and only the first time in a season. So when the board dismisses the user and offers a job with the dismissal, the driver declines it and the career ends. A multi-season run cannot get past that.

My plan is to recognise this message and choose answer 0 for it. A job offer has answer kind 20. The decision byte at index 4 of the message being 3 marks it as coming with the dismissal, which separates it from ordinary job offers. Those should probably still be declined so the user's club stays the same. I'll put the check in a const helper next to lookUpPendingMessage. It reads the inbox list offsets at inboxCursor, gets the message through season::messageAt (so the file needs the SeasonLookups include), and returns false if the offsets are null, the cursor is out of bounds, the message is missing, or the message is shorter than the decision byte. A false result falls back to the usual decline.

The own-team rule stays first. The contract-notice branch comes after this choice; it is gated on a different answer kind, so the two cannot clash. The header comment and the comment on answerInbox need to mention the exception. A test should build a dismissal with a job offer and check that the run continues into the next season at the new club. A second case should check that a plain job offer, with a different decision byte, is still turned down.